Two calls in the dialog service source, the QInputDialog::getText call in DialogService::text and the QMessageBox::question call in DialogService::choice, are wrapped differently from what the project's formatter produces. Include order in a related file is out of sequence too. The formatting check should pass cleanly, and behaviour must stay exactly as it is.

In DialogService::text the QInputDialog::getText call sits alone on a continuation line after "QString typed =". In DialogService::choice the QMessageBox::question arguments break after the button set, leaving the default button alone on the next line. Both look like manual wrapping rather than what clang-format emits for the project's column limit. I'll rewrap them the way the formatter does. The assignment stays on the first line, and the continuation arguments align under the opening parenthesis. In the other file, the include of console/TConsole.h moves below the base headers so the list is alphabetical.

Running the formatter is better than hand-editing because it keeps the result stable across future runs. Nothing semantic changes. The arguments, the masked/Password choice, the Yes/No/Cancel buttons with Yes as default, and the return paths are all untouched, so no new test is needed. The existing headless and queued-answer tests should keep passing as they are.